After a successful login, the operator sees a modal box saying "Пароль подтвержден!", and then another one saying "Базовые настройки считаны" once the settings read that follows is done. Each box has to be closed by hand. These are good-news messages and do not need to interrupt anyone. A login that goes well, and the read after it, should be reported only in the window's status line, with no box to close. Boxes should still appear for failures and for anything that needs an answer. Tests should check that the happy path opens no modal dialog and that the status line ends up showing the read's message.

Today every message goes through the operator's ShowMessage, and in the real window that shows a modal box. The unit tests read `op.messages` for "Пароль подтвержден!" and "Базовые настройки считаны", which means both successes go through that box path. The operator interface needs a second, non-modal way to speak, and the two success messages have to move to it. The scripted test operator gets a `Tell` override that collects lines into `told`, parallel to `messages`. The GUI operator probably writes those lines to the status label. The existing window test that expects these strings in `op.messages.back()` then has to read `op.told.back()`, and so do the settings-table and BasicInf tests elsewhere. Failures and questions stay on ShowMessage and AskAccept.

I could instead suppress the message inside the login code, or use a timed message box. But a plain status line is what a routine success calls for. A separate method keeps the choice with the caller, and it keeps the scripted operator able to assert on both channels. One side test is that a good read shows no box, so `messages` should stay empty while `told` gets the line.

The new end-to-end test has to use the real GUI operator, not the scripted one. It starts the simulated module and builds a TMainWindow on its path. It opens no record through `OpenRecord(QString(), true)`, so the journal does not interfere. A 20 ms QTimer watches `QApplication::activeModalWidget()` and closes any box it finds, noting its title and label text, so a regression fails the test instead of hanging it. After OpenPortClick and LoginClick, it waits until the session is logged in and not busy. Then the list of boxes must be empty, and TWindowParts' statusText must read "Базовые настройки считаны", which is the last thing said. The test needs QTimer and QLabel included.